Frame procedures decode each message's wparam with hand-written reinterpret_casts. Nothing ties the cast type to the message code, so a handler can read the key, notify or timer record as the wrong struct and the compiler says nothing. The options handler in the UI root should decode its create, destroy, key-down and child-notify messages in a way that is checked against the code, like the other frame procedures.

Today UiOptionsHandlerProc switches on message->code against plain constants such as kFrCodeCreate, kFrCodeDestroy, kFrCodeKeyDown and kFrCodeChildNotify. In the key-down branch it casts wparam to FrKeyMsg, and in the child-notify branch to FrNotifyRecord. Those pairings are right now, but they are only a convention. The same kind of cast is repeated in many frame procs, and one wrong type would read garbage. The codes are becoming typed descriptors in FrCodes.h. Each carries a numeric .code for the switch, and FrWParam(descriptor, wparam) returns a pointer of the payload type bound to that code. So I include FrCodes.h, switch on the .code members, and replace the two casts with FrWParam(kFrCodeKeyDown, wparam) and FrWParam(kFrCodeChildNotify, wparam).

I could write a local helper that wraps the cast, but that keeps the type choice at each call site, which is the thing I want to remove. The case labels need .code to be a constant expression, so the descriptors probably have to be constexpr. The other frame procs move in the same way, along with sends such as FrSend. Any code left as a bare name, like kFrCodeSize in the root proc, probably still works because it has not been converted yet, but that needs a look. Behaviour must not change. Leave, options and child-notify handling stay as they are, and the registration of the three actions on create and their removal on destroy is unchanged. A test should send key-down with kActionLeave and check that ShowLeave runs and the handler returns 1, and send a child notify from kUiRootChildLeave and check that it reaches OnLeaveAnswer.